The fake GPIB driver that the tests use assumes every call comes from the test's own thread. The instrument transfers now run on a thread of their own, so tests need three things from it. They need to read the recorded calls while that thread is still adding to them. They need to make a command fail only after it has succeeded a given number of times. And they need to simulate a slow bus.

At present the fake keeps a public `calls` list that `record` appends to. A test such as the acquisition test reads that list directly to count `ibonl(17, 0)` calls. When the program's transfers run in a worker thread while the test polls, those reads race with appends. I'll guard `record` with a mutex and add a `callsSoFar()` accessor that returns a copy under the same lock. Tests should switch to it wherever they poll during a run. The mutex is static in the implementation file, so the header needs no Qt threading includes.

`failWrite` can only fail the next `times` writes of a command. I want a trailing `skip` argument that defaults to 0, so existing callers keep their behaviour. When `take` finds a matching failure with `skip` above 0, it decrements `skip` and lets that write succeed, and only then does `times` start counting down. `readDelayMs` makes each `ibrd` sleep first, which keeps a run open long enough for a test to act mid-run, for example closing the window during a run. A test should pin down that the failure fires on write number skip+1.